The remote router tests can end while requests the app sent are still in flight. A late reply can then arrive after the test's emulator is gone, making later tests flaky or misleading. The tests should also start the remote check the way the app does, through startRemoteCheckRouterNetWork. Each test should end only after every request has been answered and its callbacks have run.

Right now the Loader::Remote case calls checkRouterWireless() and waits only until isLocalLoadingRequestFinish() turns true. The retry test does the same and stops once the second local load finishes. That flag only tells me the local step reported back. Other replies may still be pending on GuardedNetworkAccessManager::shared(), and one of them can outlive the emulator. I will switch both tests to startRemoteCheckRouterNetWork(), which is probably the real entry point for the whole check. I will then wait on a shared helper in RequestOutcome.h that is true when the shared manager has no QNetworkReply children left. Since the transport deletes a reply only after its callbacks, an empty list means every callback has run.

I prefer this to waiting on more per-manager flags, which would only cover the paths I remember to check. In the Remote case I wait for all requests first and then plain-verify the local-finish flag. That makes the existing check that isRemoteLoadingRequestFinish() is still false stronger: the remote load cannot just be slow, because nothing is pending. In the retry test the second call must still clear both flags at once. Only after the final local finish do I also wait for quiescence. The emulator-side relay tests change as well, but that is separate work.